When an overlay page's web process crashes, runs out of memory or fails to start, the toolkit shell reloads the page, but nothing of this reaches the health report or the log. The "overlay" worker keeps showing as fine. The wanted behaviour is that the overlay worker carries an error naming the page and saying what happened, and that it is logged once per loss. The error should stay until the page is shown again. A loss and a return that both happen between two watchdog cycles should still be reported once.

Today `Watchdog::cycle` checks the display and then, once `k_refresh_every` has passed since the last refresh, runs `overlays::apply_all` and calls `health.ok("overlay")` unconditionally. Nothing looks at page processes, so a crashed page is invisible, and any error set on the overlay worker would be wiped at the next refresh. The app side now passes on the shell's word that a page was lost or came back, and exposes `page_faults()`, each entry with a loss count, a `what` text and a `down` flag.

I plan a `note_page_faults` step that runs every cycle. It keeps the last loss count reported for each label in `m_page_losses`. It calls `health.fail("overlay", label + " page: " + what)` only when the count has changed, and it returns whether any page is still down. I compare counts rather than the `down` flag because a loss followed by a return between two cycles would leave `down` false and the loss would go unseen. A count also makes sure a loss is logged only once, however many cycles the page stays down. At refresh time, `health.ok("overlay")` is skipped while any page is down, so the error persists until the page is back. After that the next refresh clears it.

The test should pin down several things. The error text is the label, then " page: ", then the shell's message. It is logged as a single warn line. A refresh while the page is still down neither clears the error nor logs it again. After the page is restored, the next refresh clears the error. A loss and return within one cycle is reported once and then cleared at the refresh after. The fake app needs `lose_page` and `restore_page` hooks that feed `page_lost` and `page_back`.